The two-pass shader effect source and its sibling effect sources (the audio-linked effect, the two-source effect, the 1D-texture effect and the base shader effect) do not follow the project's C++ formatting style. Function and constructor braces sit on their own lines, empty constructor bodies take up several lines, some statements run past the column limit, and one include block is out of order. These files should match the house style so that the formatter reports no changes on them and later reviews show only real edits. Behaviour must not change at all.

Today every function in QFXShaderEffectTwoPass opens its body with a brace on a separate line. That includes the constructor, the destructor, SetProgram, SetFirstPassProgram, SetOutputSize, the Bind, Unbind and Draw helpers, Render, CopyFirstPassInto and Clone. The constructor's empty body takes two extra lines just for the braces. The single-statement `if` in SetProgram that sets `first_pass_texture` to kFirstPassUnit sits on one line that runs past the column limit, and so does the `new QFXShaderEffectTwoPass(...)` expression in Clone. The same patterns appear in QFXShaderEffectAudio, QFXEffectTwoSource, QFXShaderEffect1DTexture and QFXShaderEffect. The base shader effect source also has `platform/ShaderProgram.h` listed before `platform/ShaderDoubleVar.h`, which breaks the alphabetical include order.

Every later change to them risks pulling in unrelated whitespace churn. That churn hides the real edit in review.

I'd rather run the formatter over each whole file than fix the worst spots by hand. A partial pass leaves the file still out of step, so the next person to touch it gets the same noise. I'll also keep this strictly mechanical. There's a temptation to clean up things the code invites along the way, such as the double locking of the GL mutex and `lock_` in every helper. I'm leaving all of that alone so the change can be reviewed by checking that only whitespace and line breaks move. That covers attached braces, collapsing an empty constructor body to `{}`, folding the one-line destructor of QFXShaderEffect1DTexture onto a single line, wrapping long statements, and sorting includes.

A few spots need care. When the formatter splits an unbraced `if` onto two lines, as with the `first_pass_texture` uniform or the `texture_second` uniform in QFXEffectTwoSource, the body must still be the single statement it was before. Indentation makes that easy to misread, but the semantics don't change. The comment inside Render about the first pass running once the pair is set, and while bypassed, must stay attached to the same code. The comment in QFXShaderEffect1DTexture::UpdateClock must stay above the wrapped `std::clamp` expression. Moving `ShaderProgram.h` below `ShaderIntVar.h` is only safe if no header in that block quietly depends on ShaderProgram being declared first. That probably holds, since each header should include what it needs, but I'll confirm it by building.

The same treatment goes to the sibling sources named above, so the whole group of shader effects shares one style. There may be other effect files in the project with the same old layout. They can be reformatted separately rather than growing this change.

For verification, the build must still succeed, and that also covers the include reorder. A whitespace-insensitive comparison of each file should show no token differences apart from the moved include line. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in CI, that check is what keeps the result in place going forward. No behavioural test should need to change, and any existing rendering or effect tests should pass unchanged.